Each comparison program (sprites, welcome scene, shapes) carries its own copy of the "do both paths draw the same frame" check. Each copy finds the canvas renderer, reads back both frames, presents them and compares them. The copies differ only in what they draw and in the frame size. I want one shared check that every program uses, so a fix or change lands in one place and the programs cannot drift apart.

Today every program's sameScene or samePicture does the same steps. It takes the canvas renderer from window id 1 and gives up if that renderer is null or is the same as rawScene.renderer. It sizes two ARGB8888 buffers. It clears and draws the canvas frame, reads it back, then calls canvas.update(). It then clears and draws the raw frame, reads it back, calls SDL_RenderPresent, and compares the two buffers. Two of the programs then run their own test that the scene is really there: yellow sprite pixels in one, blue text in rows 50 to 100 in the other. That test needs the canvas pixels, so a helper that only returns a bool would not be enough. I'll put a template into the raw-scene header next to clear and finishFrame. It takes the canvas, two draw callables, the scene, the width and the height, and an output vector that keeps the canvas frame. Templates on the callables keep the lambdas inline and avoid std::function. The header then needs <vector>.

The order stays exactly as it is now: each frame is read back before it is presented, so the timing the benchmarks see does not change. I assign the output vector inside the helper so that callers can pass an empty one, and I compute the count from width*height. Two edge cases need care. On the early false return, the output vector is left untouched. The presence tests still have to fail when the frame is blank or wrong, so the callers keep them after the match. A test should pin down that a deliberately different raw frame makes the helper return false.